When the program puts a freshly made database copy in place over its target, the progress window sits frozen with no sign of activity. This happens during the disk sync and during the rename, and the rename can be slow because the replaced file's space is freed then. Operators need to see that the program is waiting on the disk, and when it is replacing an existing file, so that they do not think it has hung.

Today syncAndRename opens the made file, calls fsync, closes it, and then calls renameOver, with no way to report anything. On a large database both steps can take a noticeable time. The fsync waits for the data to reach the disk. The rename over an existing target gives the old file's space back to the disk inside the call. Neither step has a measurable length, so a fraction-based part of the bar does not fit. I'll take an optional WorkProgress pointer, defaulting to nullptr so existing callers keep working, and hold a WorkProgress::Busy around each step.

The fsync gets a shared "writing out" message. I'll scope the Busy so it ends before close and before the error check. The rename gets its own message when the target already existed and falls back to the writing message otherwise. Since other code, such as commits behind a progress window and removing leftover copies, wants the same wording, the "writing out" and "removing copy" texts become shared constants declared in the header. A test should check that a null progress still works and that a sync failure still throws through throwWriteFailure with the right target and targetKept.